The unit tests still reach the fit state through the process-wide accessors, the installed fit context and the global error-info accessor. We are moving to fit contexts that are plain objects: each starts from the same defined state, and no context can see another. While the tests depend on an ambient, installed context, that global can't be retired. Tests also keep passing through a shared object instead of one they own. Each test should use the context the test harness hands it, still fresh for every test. Warnings and fatals should be read from that same context.

Right now the parameter-update tests wire their fixtures to the ambient state. `Fixture` sets `c.ctx = &lumexa::fit_context()`, and the EM-copies test does the same for `UpdateContext u`. The warning and fatal checks go through `error_handler_type::einfo()`. That means `IndefinitePairWarnsAndStaysWithoutInflation`, `MalformedConstraintBlockIsRefusedAndEmPhaseReplacesTheStep` and the EM-setting test reset, inspect `count`, `text(1)`, `type(1)` and `fatal`, and reset again, all on whatever context is currently installed. This only works because an installed context exists and `einfo()` resolves to it.

We want contexts with no "current" one: a `FitContext` is constructed fresh and owned by whoever uses it, and `FitScope` with its install-and-restore behaviour goes away. Once that happens, `lumexa::fit_context()` and `error_handler_type::einfo()` have nothing to point at. The tests still need one context per test that starts clean, so the harness has to provide it. I'll give the tests a small header with `lumexa_test::context()` that returns the current test's context. The unit tests' main probably recreates it before each test, and I still need to check that.

One option is to have each test declare a local `lumexa::FitContext` and pass it in. That fits the new model, but several tests call helpers such as `setup_test::messages()`, and the workspace kernel fills `linklists` in a context these tests don't construct themselves. Those helpers presumably read the harness's context, so a local context would split the messages across two objects and the assertions would look in the wrong place. Using the harness context everywhere keeps the producer and the checker on the same object. It also keeps the edits mechanical: wherever a fixture pointed `ctx` at the installed context, or a check read `einfo()`, it now uses `lumexa_test::context()` and its `einfo` member.

I need to keep the reset pairs symmetric. Each warning test resets before it runs and again afterwards, so a leftover fatal can't leak into a later check. In the malformed-constraint test the first half expects `fatal` to be true, and the second half expects it to be false after a reset in between. Both halves must read the same context that `w6vupd` writes to through `c.ctx`. If the fixture and the assertion ever referred to different contexts, the `EXPECT_FALSE(... fatal)` would pass vacuously. Pointing `Fixture` and the reads at the same accessor removes that risk.

The same substitution is needed in the other test sources. The workspace tests check `linklists.maxcnv`, `lencnv` and `cnv`, and call `mem_check` with the context's `einfo`. The vcc/vcm tests pass `einfo` into `apply_vcc` and `apply_vcm`. The fit-context test is rewritten: instead of nesting scopes and checking that the caller's context comes back, it builds independent `FitContext` objects while another one is dirty and checks that each starts fresh. Its `globals.rsp` expectation goes, presumably because that field no longer lives in the context, which I still need to confirm. Any other test file that uses the global accessors also needs a look.

The tests should pin down two things. A newly constructed context is fresh whatever another context holds, and dirtying one leaves the others untouched. `EveryTestStartsFromAFreshContext` should keep proving that the harness hands each test a clean context, so that state left by one test can't reach the next.